Several test sources and one header are laid out in ways the project's formatter would not produce. Examples are a brace initializer with an extra space, a ternary wrapped under a call argument, and string literals running past the column limit. This makes formatting checks fail and adds noise to later reviews. The goal is to bring these files into line with the configured style without changing any behaviour.

In this test file, two spots disagree with the formatter. In the people array of ValuesOnAndBeyondThePrintedLimitsOfEveryRow, the first initializer has one space too many before the next brace, so the columns are misaligned. In the EXPECT_EQ on json.compare, the probe.Outside ternary is hung deep under the third argument instead of starting on its own argument line after the 21. Both fixes are whitespace only. The compared strings, the length 21 and the expected 0 stay exactly the same.

I am re-running the formatter over the neighbouring tests and the header that holds RowBasisCsvKeys, not hand-editing each spot, because they drift the same way. Long JSON literals get split at keys, vectors and QStringLists get rewrapped, and the key table's padding gets realigned. Splitting adjacent string literals leaves the concatenated text unchanged, so every expectation stays the same. The existing tests should pass unmodified. The real check is a clean formatter run and an unchanged test outcome.